The test suite has its own copy of a small "read a whole file into a string" helper in several test files, plus an inline version in the fuzz-regression test. Readers have to check that each copy is the same, and fixing one leaves the others behind. I want a single shared way for tests to read a file's contents, used everywhere, with no change in what the tests check.

Today the reference-scanner test defines a local read_file taking a filesystem path. The golden test and the disassembly test each have their own copy. The session support code has one taking a std::string. The fuzz regressions test opens an ifstream inline. All of them read in binary mode through rdbuf into an ostringstream, so merging them changes no behaviour. A file that cannot be read still comes back as an empty string, and I'll document that in the header.

The session support header already declares Assemble_source and is included by tests that assemble. So I'll expose Read_file there, taking a std::filesystem::path, which is why that header needs <filesystem>; std::string arguments such as name + ".err" still convert implicitly. In this file I include the session header, drop the local helper and the <fstream> and <sstream> includes, and call Read_file for each .asm found under examples and tests/golden. The scanner comparison itself stays as it is. A golden test that assembles in one process and compares against the expected files would also lean on Read_file.